Every error message in the input-reading code has the program tag "[QuoventMR_v3]" typed by hand, sometimes with a stage such as ":read_input", and each one builds its text in its own buffer. This breaks easily and cannot follow the program's real name. Messages from reading compressed input should come out in the same tagged form as everywhere else, with the same exit statuses, but the prefix should be produced in one place.

Today the EncodedInput constructor calls Error with a fixed "[QuoventMR_v3]" string when archive_read_new returns null. EncodedInput::fail builds its message with snprintf into a COMPOSED_LINE_SIZE buffer, picks one of two formats depending on whether member_ is empty, puts a fallback "unknown error" in place of a null archive_error_string, and calls Fail with EX_DATAERR. I am moving both to the shared helpers. error_at builds the "[name] " or "[name:where] " prefix, keeps errno across the formatting, and passes the result to Error. fail_at builds the same prefix and passes it to Fail with the given status. The constructor becomes error_at(nullptr, …). fail turns a null reason into "unknown error" once and then calls fail_at("read_input", EX_DATAERR, …). The member-less branch can be a bare if with no else because fail_at ends in Fail, and Fail exits.

With no local snprintf left, cstdio can go. The sibling input-gathering and chunk code gets the same rewrite. The tag is taken from set_program_tag, or the invocation name if none was set, so the startup code probably needs to set "QuoventMR_v3" for the text to stay the same. A test should check the exact message text, with and without a member name and for a null reason, and also the EX_DATAERR exit status.